In the input-window tests, the test slot named specificationWindowTakesTheSizeOfItsPanel and the comments beside it speak of "the specification window". That is vague in a program with several specification-like windows. The name and comments should say plainly that this is the pond-specification window, so readers and test output point at the right window.

The test file's header comment and the comment over the slot both call it "the specification window". The slot itself is named specificationWindowTakesTheSizeOfItsPanel. It checks that a stored change of facility type re-lays the open window to its new panel. The behaviour under test is fine. The trouble is naming: "specification" alone does not say which window, and a failing slot name in the test log should point at the window it exercises. I am renaming the slot to pondSpecWindowTakesTheSizeOfItsPanel and making both comments say "pond-specification window". The test body stays exactly as it is.

Because it is a private slot, the Qt test runner probably finds it by reflection. Still, any script, filter or CI list that selects it by the old name needs a look. The other files changing alongside only re-wrap the WriteMadeExport calls in ExportSwmm and ExportCsv, which is a formatting change and has nothing to do with this rename.